The load tool's burst test prints only how many logons were answered and the total elapsed time. That is not enough to tell whether the server keeps up with a rush of connections. When the listen backlog overflows, a dropped connect is retried by TCP only after a second or more. Those clients still end up answered, so the figure looks healthy while real users wait. I want the burst report to show how quickly clients were served: latency percentiles and how many were handled within a second. I also want a separate check that measures connection acceptance on its own, with no logon work mixed in.

Today RunBurst starts `count` clients, polls until all have finished or the deadline passes, and then counts the clients in State::kDone. It prints that count, its percentage, and the seconds since `begin`. Each Client already records `start` and `end` for its last logon, so per-client logon latency is available but never reported. A server whose backlog overflows still gets nearly every client answered, because the kernel resends the SYN after a delay. The answered share therefore hides exactly the stall I care about.

For the logon burst I want to collect Ms(end - start) for every kDone client into a Latencies, then report p50, p99 and how many finished under 1000 ms. Separating "slow logon processing" from "slow accept" needs one more point in time: when the server's handshake greeting arrives. I add a `greeted` time_point to Client and set it in Step at the moment the handshake answer is built and erased from `in`. A client counts as greeted within a second only if `greeted` is not the default value and `greeted - start` is under one second. The default check matters because clients that never got a greeting keep an epoch time_point.

The codec is the awkward part. Today every Client is built with a PacketCodec, and Start rebuilds one on each connect. If I send a thousand connects at once, building a thousand codecs up front slows the launch loop itself and skews the timing I'm trying to measure. The codec is only needed once the handshake is answered, so I create it right there in Step, just before LogonRequest uses it, and have Start reset it instead. I need to check every other place that dereferences `codec`. Anything that can run before the handshake, or on a client that never got one (an idle or failed client, for example), would now hit a null pointer. Anywhere that is possible needs a guard or a review.

For the acceptance-only measurement I add RunConnectBurst. It launches `count` clients with Role::kIdle and counts those whose `in` holds at least kHandshakeAnswerSize bytes. It samples that count once at one second and again at eight seconds, polling every 20 ms. I use `in.size()` rather than `greeted` here on the assumption that idle clients don't answer the handshake, which I should confirm in Step. The one-second cutoff separates a connection accepted straight away from one whose SYN was dropped and resent. main runs this on a fresh server with 1000 connects, ahead of the existing burst run.

The logon burst line now says "in 15 s" instead of printing the measured duration. I should confirm the `until` deadline really is fifteen seconds, or else print the measured value. Otherwise `begin` in RunBurst may become unused, so I need to check that it still compiles cleanly without warnings.

To verify, I'd run both burst modes against a server with a deliberately small backlog. The greeted-within-one-second count should then fall well below `count` while the eight-second count recovers. With a large backlog, both counts should match `count`. I'd also check that p99 stays at or below the deadline. Finally, a normal logon run should still work with the codec created late, with no crash when a client fails before being greeted.